The scan part hands out writable references to its shared figures and flags: the issue count, the byte count, the scan duration, the scheduled-run mark, the "clean after the scan" flag and the request list. Any caller, including the driver tests, can write into the scan's state from anywhere, and every reader has to call load() on an atomic. Callers should only read the scan's figures. The two flags should be set through plain, intention-named operations. Tests that need a planted figure should say so explicitly rather than poking the scan's state. This keeps the threading contract in one place.

Right now Scan exposes `std::atomic<bool>& optimizeAsWell()`, `std::atomic<bool>& scheduledRun()`, and `std::atomic<std::uint64_t>&` or `std::atomic<double>&` accessors for issuesFound, sizeFound and duration. It also hands out a mutable `std::vector<const void*>& requests()`. Any holder of the reference can store into these. The comments say several of them are main-thread concerns, yet nothing enforces that, and call sites such as `optimizeAsWell() = true` or `issuesFound() = 5` look like harmless assignments. They are really cross-thread writes into the scan's bookkeeping.

I want reads to be plain values. issuesFound, sizeFound and duration become const getters returning the loaded value, and I'll note that they may be read from any thread. requests() becomes a const reference from a const method. isScheduledRun() already exists, so scheduledRun() can simply go.

Writes need named operations. Since optimizeAsWell tells the scan to follow up with a clean, I'm renaming it: cleanAfterwards() sets the flag and cleansAfterwards() reads it, with the backing member renamed to match. The comment should spell out that the flag applies to the scan under way, or to the next one when none runs, and that the clean it starts takes it. The launch path still needs to mark the program's run as the schedule's before any scan starts. For that I'm adding markScheduledLaunch() next to the existing endScheduledRun(). That code needs a look to switch it off the old reference.

Some clean-driver tests plant an issues count on the scan, because no real scan of the fixture home would produce it. I could keep a public setter, but that would undo the point of the change. Instead I'll add `friend class RunProbe` and a small test-support helper with a static `setIssuesFound`. That helper belongs in the test support code and nowhere else. Those tests then include it and call the helper in place of assigning.

In this driver test file the edits are mechanical. Each `.load()` on the figures goes away, `scheduledRun().load()` becomes `isScheduledRun()`, and `optimizeAsWell() = true` becomes `cleanAfterwards()`. The scan-part tests change the same way. There, the check that "the clean that follows takes it" reads `cleansAfterwards()` and still expects false after the scan ends. The launch-mode test reads `isScheduledRun()`. The clean part is probably getting the same treatment, since its tests drop `.load()` on progressValue, fixedCount, fixedSize and remaining. Any remaining uses of the old accessors will fail to compile, which is how I'll find them.

One edge case is the optimize test, which sets the flag after the scan has started but before it ends. The new comment covers this: the flag applies to the scan under way. The test should keep setting it mid-run and still expect a clean request afterwards. The scheduled-run assertions also need to hold as they are. A second request made while a scan runs must leave isScheduledRun() false. After a scheduled scan ends it must stay true until the next scan or clean. The existing test expectations already express behaviour, so keeping every one of them green after the accessor change is the real check. The figures read the same through the getters as they did through load().